The comment-line parser does not accept a number written with a leading plus sign, such as "event-magnitude: +5.5". Some archives write magnitudes this way. Such a value should be read as 5.5, not dropped or reported as a wrong value.

Today recinfo::parse probably treats "+5.5" as malformed. It likely goes through the same path as the wrong values in this test, such as "unknown-key: 5", which are collected in p.problems with their line. The cause is probably the numeric conversion: if it is built on something like std::from_chars, that rejects a leading '+'. I would rather accept one leading '+' in the shared number reader than special-case the magnitude key. The sign is a number-formatting matter, so every numeric key (latitude, azimuth and so on) should behave the same way. I still need to check which keys share that reader.

Edge cases: only a single '+' followed by digits should pass. A bare "+", "++5" and "+-5" must still be reported, and negative values must keep working. For the test, I will add the plus-signed magnitude line to the existing wrong-values test, check that p.recording.event.magnitude comes out as 5.5, and leave the expected problem list unchanged so the line is shown to raise no report.